Pressing close on the main window while a pop-up such as the notice box, printer search, quick configuration or result list is showing is handled as if that pop-up were being closed. The main window's close should always ask whether to quit, whatever else is on screen.

Today `closeRequested` builds a `CloseSituation` from four visibility checks: the notice box, the printer search, quick configuration and the result list. `chooseCloseRow` picks a row from those alone, starting with the notice-box cases. Nothing in that decision says which dialog's close was pressed. So a close on the main window while a notice is visible runs the notice handling, such as disabling the connect page, instead of asking to close.

I'll add a fifth field that is true when `registeredWindow(WindowRole::MainWindow) == &dialog`, and have `chooseCloseRow` return `AskToClose` before any other check. I could short-circuit inside `closeRequested` instead, but keeping the rule in `chooseCloseRow` keeps the choice a pure function that tests can drive directly. The brace initialiser needs the new field last. Any other place that builds `CloseSituation`, tests especially, still needs a look. If no main window is registered, the comparison is probably just false, so behaviour falls back to today's rows.

A test should pin two things. With the main-window flag set and every visibility flag true, the result is `AskToClose`. With the flag clear, each existing combination still maps to its current row.